The rayflare command accepts calls it should refuse. If more than one plain word is given, the last one is silently taken as the image, so a typo or a stray value goes unnoticed. Problems the option scanner detects are ignored and the command carries on. Flare number 0 is also accepted, even though slot 0 is never drawn, so loading an image there only uses up a texture. rayflare should refuse all of these with a clear error, as raytex and raymat are being made to do.

Today rayflare_positional stores every non-option word into call.path, so the last one wins and any earlier word is dropped without a word. rayflare_command also discards the return value of option_scanner. The scanner now appears to reject things itself, such as unknown options and bad numbers, judging by the new comment about the order in which an unknown option's message lists them. When it does, rayflare still goes on with whatever it had gathered. The range check allows flare 0, but slot 0 is never drawn.

I'll make the positional handler refuse a second word. The error names both the extra word and the image already chosen, and the handler returns scan_failed so the scanner stops. To know whether an image was already given I'll keep a separate path_given flag rather than testing path.empty(). An empty-string first word would otherwise let a second word slip in and replace it. The later "no image" check still catches an empty path. Then rayflare_command returns TCL_ERROR as soon as option_scanner reports anything other than TCL_OK, keeping the scanner's message as the result. The lower bound of the flare check moves from 0 to 1, and the message becomes "outside 1..%d". A short comment will say why slot 0 is excluded. raytex and raymat get the matching handling.

A test should cover these cases. Two plain words are refused with the "extra word" message, and nothing is loaded. "-flare 0" is refused, while 1 and max_flares - 1 are accepted. An unknown option or a non-numeric "-flare" value ends the command with the scanner's error instead of falling through to the later checks.